The tests throughout the suite read the receiver's and generator's input state and input time by going straight to public data members (`inputState`, `inputTimeMs`). That ties every end-to-end and unit test to the cards' internal layout. The cards now expose this state through accessors, `getInputState()` and `getInputTimeMs()`, so the tests should go through those. Behaviour and expectations stay exactly as they are. Separately, the include lists in these test files should follow one sorted order.

This end-to-end test file checks the chains by polling fields on the cards. `receiver->inputState == 2` is the lock condition in both the OLA timecode test and the generator-over-Art-Net test. The sampling lambda pushes `generator->inputTimeMs` together with the recorder's written count. After recording, `EXPECT_EQ (receiver->inputState, 2)` confirms the lock held. These are plain member reads. The card classes are moving those members behind accessors, so the direct reads have to become `getInputState()` and `getInputTimeMs()`. The companion test files in the LTC loop, board, audio-device-watch and generator suites get the same mechanical change.

I could keep the members public and only add getters, but then tests could still reach past them. Using the accessors everywhere lets the cards' internals change freely, and the call sites read the same as other getters already used here, such as `getStatus()` and `getEngine()`. The compared values stay the same: state 2 still means locked, and the runUntil timeouts and failure messages stay as they are. So the tests keep asserting exactly what they did. The sampler still records the generator's time at the moment it is polled.

While I'm in the include block, I'll move the `codecs/ltc/LibltcPeer.h` and `core/TimeSource.h` includes below the `cards/` ones so the list is alphabetical, matching the other test files. There is nothing new to test. The check is that everything compiles against the accessor-only interface and these end-to-end tests still lock and hold the lock, with no mismatches or re-locks, just as before.